When a document header is misspelled, indented, or left as the last line without a line end, the checker says tarvex misses the document. That is wrong when a correct header for the same document comes later, because tarvex reads the document from there. In that case the later header is also reported as the document beginning again. Findings and suggested fixes should match what tarvex actually does. Separately, a stiffness used only by elements tarvex does not convert should not be reported as unused.

Today `header_seen` records the first header of a document in `first_header_` whether or not tarvex can see it. `line_part` then adds the spelling or position finding straight away, with `effect_of_missing(d)` as its effect. So a misspelled header followed by a correct one gives two wrong messages: the document is said to be missed, and the correct header triggers `kDocumentTwice` saying "tarvex reads the first one only". The problem is that a header's effect is only known later, once the rest of the file has shown whether a visible header follows.

I'll keep these hidden headers in a list on the first pass and report them after it ends. For each one I store the document, line, kind, text, mend, whether only blanks stand before it, and how many records had been read before it. Once a visible header of the same document appears, I mark it on each pending entry. If the first header was passed over and no records have been read since, or the document is 16 (whose load-case list is read again from the start), the visible header becomes `first_header_`. The open document then ends without needing a ")", and for document 16 the case counters reset. The list is capped at `kHeadersKept`; past the cap I fall back to the old immediate finding. The position case where tarvex sees document 4 anyway, after the ")" of document 3, stays immediate. The new report step has to be called at the end of the first pass, and `records_read_` has to be incremented where records are read. Both probably need wiring in the other source files.

Tests should check four things. A misspelled header followed by a correct one must name the later line and produce no "begins again" finding. A hidden header with no later one must keep the missing-document effect. Document 16 must count its cases only from the visible header. And a hidden header with only blanks before it must suggest removing the line.